The tests for tessalyctl's long-running commands cover monitor but barely touch search. Nothing checks a line carrying several sensors at different rates, a sensor that answers slowly, one slower than the probe window, or a line where nobody answers, so regressions in what search finds, names and prints would go unnoticed. I want search covered in those cases, with the exact output and the number of probes sent. I also want the monitor tests tightened and de-duplicated: full output checked exactly, and every way of stopping the program shown to end the work with its summary and leave the port free.

Today this file has four monitor tests: the three formats, Ctrl-C, stops that must not leave the port held, and a reader that goes away. A fifth covers recovery after a hang-up. Each one starts a SimProcess and then a ScopedComPort by hand, and includes both cli_run.h and support/sim_process.h. The format test checks output line by line. For csv it strips the header separately, so a missing final newline could slip through. The stop tests repeat the same setup with the simulator at different addresses, and the reader test runs search at address 0 on its own simulator.

The gap that matters is search. Its behaviour depends on timing and on several sensors sharing a line, and none of that is exercised. I want four things pinned. With --all --fast over 0 to 15, every sensor (5 at 4800, 9 at 1200, 12 at 9600, 14 at 19200) is listed once, in that order, and exactly 80 probes go out: 16 addresses at five rates. A sensor with a 20 ms turnaround under wire timing is still found by --fast at each rate from 1200 to 19200. A sensor with a 75 ms turnaround answers during the next probe from its own address. That must not be reported as a sensor at the next address. The search should exit 1 with nothing on stdout and say on stderr that a longer --turnaround-ms would catch it. On a silent line, search gives only the no-sensor reason, with no progress line because stderr is not a terminal. It names the port and its path, and sends 15 probes: three addresses at all five rates. I run that case on COM2 with -p 2 so the message is shown to name the port actually used, and with a 5 ms probe to keep it short.

To make these cheap to write, I use the shared harness header and a small type that is a simulator with a COM port pointed at it. That replaces the two-step setup everywhere. I prefer this to another local helper in this file, because the benchmarks and the command tests need the same thing.

I fold the three stop tests into one that uses a single simulator at address 3 carrying -1.5 A. First comes Ctrl-C on a JSON monitor: status 0, every line -1.5, a summary whose counts match the lines, and a free port. Then SIGTERM on a read to an address nobody answers. Because the simulator has already logged the monitor's requests, I wait for its log size plus one instead of a fixed 1. Then come the default-fatal signals, and then the two readers going away: search with stdout closed, and a traced monitor with stderr closed. Both now target address 3, and search starts --from 3, probably so the first probe finds something. Each reader case now also checks the port is free, and still bounds the traffic to the exchange under way plus two.

The format test now matches the whole stdout against one regex. That is the header (empty except for csv), the good line, the failed line and the trailing newlines, with a shared JSON prefix to cut repetition. Extra lines or a misplaced header now fail.

The recovery test keeps its story and its check that the hang-up is said once. I move the explanatory comment above the test and drop the separate check for "hung up: ". That check probably adds nothing beyond the check that finds the hang-up message, but I will confirm what that check searches for before removing it. I also rename the fixture to CliRun and rewrite the file's header comment to cover search as well as monitor.